Setup's screen-reader names for its controls (the source field, install folder, browse buttons, progress bar and details log) are always read out in English, even when the rest of Setup is shown in another language. Assistive-technology users should hear these names in the same language as the window. The product name should stay as it is.

Right now kNames holds plain English literals, and NameOf picks one of two English strings for kIdSourceBrowse depending on whether kIdSourceFolder is checked. The Named wrapper's get_accName hands NameOf's result straight to SysAllocString. So the accessible names never go through translation, while visible text probably does. I'll mark each name with T(), the same marker the stall note now uses, so the strings are collected for translation and still fit in the constexpr table. Then I'll translate at the one place names leave the code: get_accName calls Shown on NameOf's result. Translating there, not when the table is built, means the names follow whatever language is active when a screen reader asks. It also covers both branches of the browse-button name without duplicating logic.

The icon's "Corvane Recompiled" stays unmarked, because it is the product name. Unknown ids return an empty string, and I need to check that Shown passes empty or untranslated text through unchanged. The kIdSourceBrowse entry stays nullptr because NameOf answers for it first. A test should switch the language and check that get_accName returns the translated text for a marked control and for both states of the browse button, and that the product name is unchanged.